The walk-steps tool stops compiling once the download and unzip hooks take a prompter as well as the window port. Its printing port wrapper also drops the new byte-progress, window-thread and stop calls. Both need to match the new interface so the tool keeps exercising the real commands.

In walkSteps, the hooks for download and unzip are lambdas taking only a MainWindowPort&. MainDlgHooks now declares them as taking a MainWindowPort& and a Prompter&, because the commands run on a worker thread and the prompter has to carry calls back to the window. Each lambda has to accept the second argument. I leave it unnamed and keep using the captured prompter, since this tool already has one and the passed one adds nothing I need here. Whether the tool's own prompter holds up when called from a worker still needs a look.

PrintingPort wraps the real window and records the last progress text. The interface now has setProgressBytes, runOnWindowThread and stopToken. Their defaults would do nothing, run the work in place, and hand back an empty token. Left to those defaults, the wrapper would hide the window's byte progress, run dialog work on the worker, and ignore a stop. So each one should forward to window_. A check should confirm that the `last` comparisons against the finished texts still decide downloaded and unzipped.